A text-file table's column conversion is tied to SQLite function contexts. Each typed field value is turned straight into a call that sets an SQL result, so the parsing and fitting logic (text length, boolean, date, whole-number range, currency rounding, single precision) can only be used while answering a virtual-table column request. We want that conversion to produce a plain value that SQLite would hold: a storage class plus integer, real or borrowed bytes. Then the same logic can feed other consumers and be tested without a context, with the same values and the same mismatch errors as today.

Today `TextColumn::setResult` takes a `sqlite3_context*` and ends each branch with a `sqlite3_result_*` call. Text and memo fields go out as transient text. Bit goes out as an int. DateTime is formatted into a local `Variant::DateText` and sent as transient text. The integer types go out as int64 after range checks, and currency, single and double go out as doubles. `TextTable::setResult` wraps this. It sets NULL for empty or blank non-text fields and builds the mismatch message into `sqlite3_result_error`. Elsewhere the reading side is also moving to a `sqlite::StoredValue` that holds a storage class, an integer, a real and a bytes view. That gives me a shared shape to convert into.

I'll rename the column method to `stored` and have it fill a `StoredValue` and return whether the field fits. Text points into `field` rather than being copied. That is fine because the caller passes the value to SQLite before the reader moves on, and the cursor's column callback does so through `SqliteValues::result`. The date is the only case whose text has no lasting owner. I considered a `std::string` in the value, but it would force an allocation per cell. So the caller supplies the `DateText` buffer and the view borrows from it. The buffer must outlive the value, and the cursor declares both in the same scope. For the numeric branches I'll use `std::int64_t` and include `<cstdint>` so the file no longer needs SQLite's integer typedef there. Single still narrows through `float` before being stored as a real.

`TextTable` splits into `stored`, which returns a default `StoredValue` for empty fields and presumably means NULL, and `mismatchAt`, which builds the same description as before. That way the cursor can report the error itself. The column header now needs `base/Variant.h` and `db/sqlite/StoredValue.h`. On failure `out` must be left untouched, and each branch returns false before assigning.

Tests should cover these cases:
- a text field over `maxLength` is rejected;
- bit fields accept boolean words and numbers;
- a date's bytes equal the formatted serial and live in the given buffer;
- whole-number bounds are inclusive;
- non-integral values for integer types are rejected;
- currency is rounded;
- single overflow is rejected;
- empty fields give NULL;
- through the virtual table, results and mismatch messages match earlier behaviour.